Saving a profile and reading it back can change what it holds. Entries that belong to no section come out after a section header whenever that section was created earlier, so on the next load they silently move into that section. Also, a key whose name has to be cleaned gets stored again every time it is set, instead of once. A profile should read back exactly as it was written.

Serialize walks sections_ in stored order and writes the unnamed section without a header wherever it falls. If Parse meets an empty header such as "[ ]" after "[a]", the loose entries land after "[a]" in the output. On the next Parse they are read as part of "a", and serializing again gives different text. An INI file can only express no-section entries before the first header, so I write the unnamed section's entries first and then every named section with its header, skipping the unnamed one in that loop. Because I skip it unconditionally, the old empty-name-and-no-entries check and the conditional header both go away. The blank line between blocks still depends on whether out is empty, so a file with only named sections keeps its current layout.

In Set, SameName compares the raw section and key against stored names that went through CleanName. A key like "k\rx" is stored cleaned as "k_x", never matches its raw form, and each Set appends another copy. Parse probably reaches Set, so repeated lines multiply. I clean both names once up front and use the cleaned forms for matching and for storing. The test should parse such input, check that the serialized text is stable across a round trip, that "loose" stays outside "a", and that the repeated key keeps its last value.